Several lines in the vCard import tests run past the project's column limit, so the source no longer matches what the code formatter produces. The same holds for the long condition in `Reader::apply` that decides whether a media property's value is binary. Mixed formatting makes later diffs noisy and lets style drift spread. The wanted outcome is that these tests and that condition are laid out the way the formatter wants, within the line limit. What any test checks, and how the reader treats PHOTO, KEY and other values, must stay exactly as it is.

The tests build vCards with `cardBytes` and compare the result of reading them against expected names, memo text and phone fields. A few entries are too wide: the US-ASCII case in `EachPropertyIsReadInItsOwnEncoding`, the TYPE-list case in `ModernSyntax`, the `EXPECT_TRUE` on the `PHOTO;VALUE=uri` memo line in `BinaryValuesAreNamedNeverCopied`, and the "bytes that are not UTF-8" case in `TheFileReadTellsWhatWasLeftOutOnce`, which joins two `cardBytes` results. Nothing about their behaviour is wrong. They only need different line breaks.

I break each one where the formatter would. The US-ASCII description goes on its own line, and the `cardBytes` call moves to the next line with the expected arguments. The TEL TYPE case splits the `cardBytes` call after its version argument so the list of three TEL lines fits. The uri check wraps its argument under `EXPECT_TRUE(`. The non-UTF-8 case puts the `+` at the start of the continuation line, as the formatter's operator-breaking style probably wants, and `1, true` and the expected message drop to their own line. I keep the literals whole and leave the existing string splits inside the quoted-printable case alone, because splitting a byte string such as `"FN:A\xFF"` differently could change what the escape means.

In `Reader::apply`, `binary` is defined by one nested expression that wraps awkwardly. I could only rewrap it, but a named `dataUri` flag, meaning a media kind whose trimmed value starts with the word `DATA:`, reads better and leaves `binary` as `p.hasColon && (p.base64 || dataUri)`. The logic is the same. The one difference is that the `dataUri` test now runs even when `p.hasColon` is false or `p.base64` is true. It is a cheap, side-effect-free check as far as I can tell, but I should confirm that before relying on it. Both branches still go to `keepRaw` when the value is not binary.

Edge cases matter only because the content must stay byte-for-byte the same. The Japanese expectations such as "読み取れない文字 2 文字" and "KEY (暗号鍵 5 Byte)" must survive intact. The expected values `ando`, `mobile` and `QStringLiteral("1  2")`, which has two spaces, must not be touched. The counts `1` and `true` in the Told case keep their order. Any other over-long lines in the project should probably be found by running the formatter over the whole tree rather than by eye.

No new test is needed, since none of the behaviour changes. The existing suites are the check. Every case in these four tests should pass as before, and the reader condition must still treat base64 values and `DATA:` URIs on media kinds as binary while keeping other values raw. After that, a formatter run over both files should make no further changes.